Placing a hold, releasing it, and noticing when Noctave ends a hold early are all hand-written inside the command-line holding code, on top of raw bus calls and generic change watches. The control client should offer these itself, so any caller can hold Noctave and learn once how the hold ended.

Today the command tool calls "Hold" and "Release" through the generic call with hand-built writers and readers. Its HoldWatch class hooks both watchChanges and watchGone. On a PropertiesChanged that carries kHolds but no longer lists our id, it says Noctave ended the hold, adding the lastDisarm reason when one came with it. When the bus or Noctave goes away, it says Noctave quit. An atomic flag makes sure only one message comes out. The logic is sound but belongs to the tool, so no other caller can reuse it. The wording is also tangled with the detection.

I'll move the detection into ControlClient. It will report a small result: whether Noctave is gone, and the disarm reason, left empty when kLastDisarm wasn't found. The tool keeps only the wording and its own over flag. Both watches can still fire and the callback arrives on the connection's thread, so a shared once-only guard with an atomic exchange has to sit inside the client.

Tests should check these things:
- A holds change that still lists the id stays silent.
- A change without kHolds is ignored.
- Losing the id reports once, with the reason when one is present.
- watchGone reports isNoctaveGone.
- A later second event is swallowed.
- The watch returns false when a rule can't be installed.

The release path in holding still needs a look, to confirm it skips the release once the hold is already over.